The password query window prompts for the master password too early and too often. It asks as soon as it opens, as soon as it is activated again, or as soon as a time-based interval runs out, often before the user wants to do anything. Keys typed just then land in the prompt instead of the search box. The window should ask only when the user acts: Enter, Search, a copy, an edit or showing passwords. Until then, typing just edits the keywords. After a cancel, the window should say plainly why nothing is listed.

Today OnInitDialog calls EnsureAuthorised(true) right after the window takes focus. In each-query mode, and in any mode where the password is due, the prompt therefore appears before anything is typed. OnActivate does the same when the window is activated again. Timer 2 (TIMER_AUTHORIZATION) prompts the moment it fires. AttachFreq arms that timer with the full CQueryAuth::IntervalMs of the mode, not with the time left since the last query. So a timer can fire before the policy's clock says the password is due, or after it.

The user-facing problem is the focus grab. Someone opens the window and starts typing a site name, and the letters go into a password box. In each-query mode the password typed at the opening then silently covers the first Enter. Keeping track of which search a password belongs to gets murky. I want one rule: the window never asks by itself. The opening and activation do no more than mask or clear and call EmptyCtrls. A timer running out masks and shows the due notice. The prompt belongs to the action that needs the password. Enter or Search asks, then runs the search on the keywords exactly as typed. Ctrl+C asks, searches, then copies from the fresh answer. Editing a row and showing passwords ask first too. A cancel empties the list and puts "The master password is needed to list the entries: press Enter or click Search to give it." in the detail pane, so the window does not look broken. In the time-based modes the due state shows its own text in the notice control: "The master password is needed: type the keywords, then press Enter or click Search."

I also want to stop using the interval for the timer. Asking the auth object how long remains (MsUntilDue) fixes both failure modes. If the timer fires early, the window changes nothing and re-arms for the remainder. If it fires late, the clock still decides, so a copy after the deadline asks even though no timer has fired. Across openings the time counts from the last query, and an opening within the interval searches at once.

Each-query mode needs care about grants. A password recorded elsewhere, such as for a settings change 90 seconds earlier, must not open a query. The password given for one search covers that search only. The next Enter asks again, and so do edit, show and copy once the window's 30-second mask (TIMER_RECENT_QUERY) ends. The one carry-over I keep is a login asked at opening: if ConfirmLogin actually prompted, that password was typed for this window's first search. Other edges to cover: the activation caused by the prompt closing must not count as a new one, a language reload must redraw the due notice if it is showing, and OnDestroy must drop any copy still waiting for a search.

Search now has to report whether the password was refused, and FindAndFill takes the keywords explicitly. That way a copy can wait for the answer to the text typed so far, even while a large vault is still being read. Those reads happen between events, which makes tests timing-dependent. So I am adding a way to hold reading and step it by hand, and moving the large-vault test onto that.

The tests should pin down the following. Opening and activation prompt zero times. Typed keys stay in the keywords field. Enter prompts with an empty field and lists only the matches. A cancel leaves the list empty, sets the detail text and leaves the clipboard untouched. An early timer re-arms for 500 ms, and the next firing masks the secrets. A late-timer copy still asks. Each-query grants do not carry over. The confirmation counts show exactly one prompt per action.